The interface's platform delegate cannot give the editor file dialogs (open/save and folder selection) or the size of the screen that shows it. Editors on the X11 port need these to let users pick files and folders and to size or place their windows on the monitor. The delegate should provide them alongside the clipboard.

Today UserInterface::PlatformDelegate gives the interface double-click settings, text objects, popup menus, text editors and clipboard access. It has nothing for native file dialogs and no way to ask how much room the monitor has. I will add pure virtual factories for an open/save dialog and a select-folder dialog, forward-declaring OpenSaveDialog and SelectFolderDialog, plus screenSize() returning a Point in interface units. The dialogs are new objects that the caller deletes, the same ownership as the popup menu and text editor factories.

I am also moving the clipboard pair next to the new platform services and shortening its comments. Its signatures and meaning stay the same. Because the new methods are pure virtual, every delegate must implement them. The test delegate can return nullptr for both dialogs and a fixed 1920×1080 screen size. Its clipboard overrides still need checking. Callers must accept a null dialog, and the X11 delegate probably needs a real screenSize() for the monitor showing the window. A test should at least check that a delegate built with these overrides compiles and returns its values.